The meter link only talks over the platform's serial port. It is built on that port once and keeps it, so a meter reached over a network connection cannot be polled, identified or searched for. The link should open whatever endpoint the settings describe, serial or network. It should pick the right kind of connection each time it opens, and it should still let tests inject one scripted transport.

A stop that ends a connect should count as a cancel, not a port failure. Results should also say which link type and which request they came from, so that messages and logs can tell serial and network trouble apart. The meter search should follow the same rules when it opens its port.

Today CDMRJly has two constructors. The default one delegates to MakeSerialTransport, and the other takes an injected transport. Whichever port_ it gets is used forever. OpenPort calls port_->Open with portName, baudRate and parity, so it assumes a serial line. The answer timeouts come from TimeoutsForBaud(port_->BaudRate()), both for the Read in Attempt and for waitedMs in failed results. That means nothing about a network connection can enter the link. Traffic is also logged straight through traffic_->Record and RecordAnswer, with no knowledge of what kind of line carried it.

I want one constructor that takes an optional transport, with nullptr as the default. When none is given, the link owns the choice and records that in choosesTransport_. At every OpenPort it derives an Endpoint from the settings with EndpointOf. If port_->Kind() differs from endpoint.type, it closes the old transport, builds a new one with MakeTransport, and hands it the stop event. To make that possible, SetStop must keep stop_ so the event survives a swap.

An injected transport is never replaced. That is what tests rely on: a scripted port stands in for every endpoint. I could have re-created the transport on every open, but that would throw away the port a test handed in. It would also churn the serial port needlessly when the kind stays the same. Open itself now takes the Endpoint rather than three loose parameters. settings_ is stored before the open so that results stamped on failure still know their link type.

Connecting over a network can block, and a stop may end it. If Open fails while the port's State() is LineState::Stopped, I report LinkFailure::Cancelled instead of NotOpen, so the user does not get an error message for their own cancel. Timeouts move to port_->AnswerTimeouts(), because a baud-rate table means nothing for a network link; the transport knows its own. Logging goes through RecordRequest and RecordReply, which take the port, so entries probably carry the link kind. The null-log check moves into them, and the existing rule of not logging an answer after a stop stays in Attempt.

Every public entry point now wraps its result in Stamped, which sets linkType and functionCode. For PortGone it fills portError from port_->GoneReason(), so a dropped connection can be told apart from an unplugged device. OpenPort stamps with function code 0. ReadIdentification's body moves into a private Identify so that its early returns are stamped too.

The probe file switches its completeness check to the generic AnswerComplete on the request and uses the new record helpers. MeterSearch gains a Start taking SerialSettings and opens and closes through the link, not the raw port. That way it gets the same transport choice and cancel handling, and it reports GoneReason when one is known. The remaining callers of the old default constructor still need a look, though default arguments should keep them compiling.

Tests should pin down four things. First, a link without an injected transport switches kind when the settings change from serial to network, and the stop event reaches the new transport. Second, an injected transport is kept across endpoints of either kind. Third, a stopped connect yields Cancelled, not NotOpen. Fourth, results carry the right linkType and function code, and PortGone results carry the transport's gone reason.